Commands that change many rows of the download list at once (moving the selection up, pausing all, starting all, removing all completed) slow down badly as the list grows. After each row the command touches, the window refreshes its item menus, and each refresh reads every selected row. A command on hundreds of rows therefore makes hundreds of passes over the selection. Such a command should cost the list only a few passes, whatever the row count. A question box shown partway through a bulk change should still show the list as it currently is.

Every row a command changes sends the list notifications, and after each one the window calls UpdateQueueTimer, which reads every selected row to refresh the item menus. Only the list load avoids this today. Its runBatch sets m_updatingQueueTimer around the batch, restores it, and calls UpdateQueueTimer once at the end. The interactive bulk commands have no such guard, so a change of n rows costs n passes over the selection. Pause all goes through the free function UncheckAllListItems(m_list), which gives the window no hook at all.

I could copy the load's trick into each command, but m_updatingQueueTimer is really a reentrancy flag, and borrowing it in several places is fragile. I would rather have a scoped guard on the window with a depth counter, m_rowsChanging. UpdateQueueTimer returns early while the counter is above zero, and the outermost guard's destructor calls it once. Because the counter nests, a command that calls a helper which also guards still refreshes only once. The same guard can turn off list redraw while rows change and then invalidate the list. A load already keeps the list undrawn itself and redraws at its end, so the guard must leave redraw alone when IsDownloadListLoading() is true. The load's runBatch then becomes just the guard around rows().

The guard goes into RemoveDownloadItem and RemoveCompletedItems. Pause all moves to a member UncheckAllItems that can take the guard. Start all and move up still need a look to confirm they take it too. One edge case is a message box that appears while redraw is off, such as the failed-delete message in RemoveDownloadItem, which calls MessageBoxW directly. I'll route it through Ask, and Ask will turn redraw back on for the question, so the list behind it shows current rows and what workers write meanwhile, then turn it off again afterwards. It should do this only if the guard turned redraw off and the list exists.

The test builds 300 rows with mixed statuses and selects every third row from 3 upward. It subclasses the list's window procedure to count messages during each command and restores the old procedure afterwards. It checks the resulting row count: remove all completed drops the done rows, leaving kRows - kRows / 3. It also checks that the count stays below 100 * kRows. That bound is loose enough to allow a few passes but catches a pass per row.